The Dropbox uploader source, along with several neighbouring files (a fake Dropbox server, an auth test, the HTTP layer), has drifted away from the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some JSON initializer lists pack several pairs onto one line where the formatter would split them. A few include blocks are out of alphabetical order. The code should come out exactly as the project's formatter produces it, so that formatter checks pass and later functional changes show up as clean, reviewable diffs. Behaviour must stay unchanged.

In the uploader file, `DropboxUploader::content` has its parameter list wrapped so that the continuation `qint64 length, Http::Progress progress` lands one column off from the open parenthesis. The formatter wants `length` pulled onto the first line, with `progress` aligned under the parameters. Inside the `AuthorizedSend` lambda, the three-entry `Http::Headers` initializer is spread over three aligned lines. The formatter prefers to break after the opening brace and keep the three pairs on one indented line. The comment above that lambda, about GCC 12 destroying temporaries twice, is real behaviour and stays exactly where it is.

In `upload`, the `started` declaration currently breaks inside the call arguments. The formatter breaks before the `=` and keeps the whole `content(...)` call on one continuation line. For the `commit` JSON object it goes the other way: four key/value pairs packed two per line become one pair per line, aligned under the first brace. The `append_v2` call that now wraps `report` onto its own line fits within the limit as a single line, so it should be joined.

The neighbouring files carry the same kind of drift. I'll fix them in the same pass. That covers sorting includes in the fake server, the auth test and the HTTP source, breaking long assignments before `=`, and rewrapping long test `enqueue`/`route` calls and the `commitFields`/`settingsFields` tables. Doing only the uploader would leave the formatter check failing elsewhere.

I'm running the formatter rather than hand-editing. It's the only way to guarantee the output matches what the check expects, and hand-tuned alignment is how this drift got in. The risk is reordering includes where order matters. The reordered blocks here hold only Qt headers, plus local test headers whose new order is plain alphabetical, so I don't expect a dependency on order. A build will confirm that.

Nothing semantic changes: no argument values, header names, JSON keys or control flow. The right check is that the project builds and the existing Dropbox uploader and auth tests pass unchanged. A formatter dry run over these files should then report no differences, and that's what pins the result down.